When a move removes its source and the source's folder becomes unreachable during the final comparison against what was read, the move reports that the source changed. It should report the folder as unreachable instead, so the user sees the real cause.

In removeSource, isOutOfReach(source) runs first. Only if it passes, or the file has no name, does the code call holdsAsRead(source, read) to check that the name still points at the file that was read. That lookup can fail because the folder is shut in the meantime, for example an unmount or lost permissions. The unreachability check has already passed by then, so a failed holdsAsRead falls through to kSourceChanged. The user gets "source changed" when the file itself never changed.

My fix is to call holdsAsRead first, only when whole is set, and keep its result in a local, holds. The isOutOfReach check then runs after it. A folder shut during that lookup is then caught by isOutOfReach, and while the file still has a name it is left alone and its errno is returned. The later condition reads the saved result, so a file that truly changed still returns 0 when it is gone and kSourceChanged otherwise. Simply reordering the existing condition would not help, because the unreachability check would still run before the lookup.

A test should make the folder unreachable between the two checks and expect the out-of-reach error, not kSourceChanged. A second test should confirm that a source changed while reachable still reports kSourceChanged.